The archive extractor bounds per-file and total size, but not how many members an archive holds. A small archive of very many empty members can keep an import busy for a long time. Extraction should refuse archives beyond a reasonable member count, the same way it refuses other unacceptable entries.

Today extractArchive loops over headers. Each entry goes through refusalReason and the declared-size checks, and an accepted one becomes a file or directory. The only totals tracked are bytes against ARCHIVE_MEMBER_LIMIT and ARCHIVE_TOTAL_LIMIT. Empty files cost no bytes, so they never trip either bound, yet each one still costs a file creation and its checks. I want a member counter next to total, incremented for every header before any other judgement, because every kind of entry costs work, not just regular files. Past the new count limit, declared in the header beside the size limits, I return through refuse with the member's name so the message reads like any other refusal. Refusing before refusalReason means the count message wins for that member.

The bound is inclusive: the limit itself passes and one more fails. A test should check that exactly the limit unpacks and that limit+1 and a far larger archive are refused on the first member beyond the limit. Nothing from that member onward may be written, and both refusals should come back quickly. The header comment on extractArchive also needs to mention the member bound.